The DB2-compatible catalog views SYSIBM.SYSTABAUTH and SYSIBM.SYSCOLAUTH list privileges granted to PostgreSQL roles. When a role's name is longer than DB2 allows for an authorization ID, it should not appear in these views at all. Showing a truncated name (for example "KWCAT_LO…") would point clients at a grantee that does not exist. This needs a regression test so the behaviour stays fixed.

The catalog views map PostgreSQL grantees onto DB2 authorization IDs. These are probably uppercased and cast to a fixed-width character type. If a role name is wider than that type, the cast most likely cuts it off rather than failing. A client would then see a grantee such as "KWCAT_LO…" that it cannot resolve, or that clashes with another role sharing the same prefix. I want the views to filter out such grantees rather than rename them. Mapping them to a sentinel would still invent a name. Whether the view definitions already do this filtering, or need a length predicate added, still needs a look in the SQL that defines SYSTABAUTH and SYSCOLAUTH.

The test creates a NOLOGIN role, kwcat_long_grantee, and makes this idempotent by swallowing duplicate_object or unique_violation in a DO block. It grants SELECT on joe.dept plus UPDATE on the deptname column, so both the table-level and the column-level view have a candidate row. Querying with LIKE 'KWCAT_LO%' catches any truncated form, and both views must return no rows. Afterwards I revoke all privileges on joe.dept from the role so the other catalog tests see unchanged privilege sets.